When the host sets one of its own parameters from a thread other than the audio thread, the engine has no way to pick that value up in order with automation and editor messages. Such values should be applied at the next block start, or at once while the engine is stopped.

Today OvAudioMaster handles foreign-thread input through two MessageQueues: automation and editor. Each has its own pending flag, and ServiceQueues drains automation first, then the editor queue. A host parameter set from the wrong thread has no path into this. Pushing it through a queue would mean a payload per set. The host already keeps the waiting value in its parameter wrapper, so a queue is not needed. All it needs is a signal. I'm adding a third flag, host_parameters_pending_, plus a public RaiseHostParametersPending. It mirrors PostAutomation: SignalPending on the flag, then TryDrainHere when the engine is not both running and host-processing and drain_immediately_ is set.

ServiceQueues checks the flag last, after the automation queue and the editor queue, and calls a new EngineHost::ApplyQueuedHostParameters hook. By default that hook does nothing, and it must not allocate. The caller has to write the value before raising the flag, so the exchange on the audio side sees it. That contract belongs in the header comment. The audio thread must not call this. Tests should check the ordering after both queues, the immediate drain while stopped, and that several raises within one block apply once.